When a song's cover picture has no readable size (width or height reported as 0), the option lines built for the conversion still treat it as a usable cover. It can become the output's video, or be carried into an MP3 as an attached picture, and the encoder cannot work with a picture of no size. Such a cover should simply be left out. An MP4 made from that song then has no video, and an MP3 keeps only the sound and metadata. The song should still convert cleanly.

Today `firstVideo` returns the first video-kind entry whose `AttachedPicture` flag matches what the caller asks for, and it never looks at the size. A damaged cover with `Width` and `Height` of 0 therefore gets picked just like a good one. That probably leads to a still-picture stream or a `picture_comment` line that cannot be encoded. The cleanest place to stop this is that one selection point. Every option line built from "the cover" flows from it, so skipping zero-size covers there makes the song look as if it had no cover at all. I apply the size check only when a cover is asked for. A real video stream with an unknown size keeps its current behaviour, because I don't want to change how ordinary video is chosen.

A cover with a size that still fails to decode is a different case. It is handled at encode time by filling the still stream with a black picture and logging that it "could not be decoded". That case has its own component test that overwrites the PNG data in an M4A.

In these table tests, the `cover` helper needs a size parameter. It defaults to 300 so the existing `kSong` cases keep their meaning. A new `kDamagedSong` uses size 0. Two cases should pin the outcome down. For MP4, the expected lines are `vn`, `map=0:0`, `sn`, `map_meta_data=0:0` and `map_chapters=0`, so there is no video. For MP3, the lines are `map=0:0`, `sn` and `map_meta_data=0:0`, with no `picture_comment`, so the cover is not kept.